When a run rewrites files, whether entries or files that operations write over, some of what the file was besides its bytes can silently be lost: its owner, a security label, extended attributes. Users get no word of it. The run result should say which files could not keep what, in the order they were put in place, so that nothing is quietly dropped.

Today a committed replacement only records its entry in res.changed (and its bytes in res.outputs when keep_output is set), and an operation's own writes only pass through before_own_write and own_writes. The replacement's write already knows what it could not carry over, through write.lost(), and write_file_atomically answers a LostAttributes for own writes. But Run never asks for either, so RunResult cannot report it. I'll add a note_lost helper that skips an empty LostAttributes and otherwise appends {path, lost} to res.not_kept under own_m, since operations may write from several threads. I call it after commit once the write actually changed. I hand the same helper to the operation env as own_write_lost, so write_part can report its own writes. In the batched path I note the placed files, up to out.placed and bounded by waiting.size(), even when an error stopped the batch, because those files are already in place.

A test should rewrite a file owned by another user, or one carrying an xattr the system refuses, and expect exactly one not_kept entry. An unchanged write and a dry run should add none.